Every test fixture that needs scratch space builds its own folder under /tmp with a hand-written pattern, checks that creation worked, and removes the folder in its own TearDown. The filer, XDG paths, INI file and resave command fixtures all repeat this, and the resave test also keeps a private whole-file reader. Each new fixture copies the code again. I want scratch folders and whole-file reads to come from one shared test support place, so every fixture cleans up the same way. I also want fixture names without the "Test" suffix, so that test names read as "Filer.Something".

Today the Filer fixture, still called FilerTest, creates its folder in SetUp. It copies "/tmp/quillan-filer-XXXXXX" into a char array, calls mkdtemp, asserts the result is not null and stores the path in FDir. TearDown removes the folder with fs::remove_all. The XDG paths, INI file and resave fixtures do the same thing with only the prefix changed. The XDG paths fixture also restores the working directory in its TearDown. The copies differ only in small ways, and each one keeps its own decision about /tmp and about how to clean up.

I'll give the fixture a member that owns the temporary folder. It is built with a short tag ("filer" here) and SetUp sets FDir from its Path(). The member's destructor then removes the folder, so TearDown can go. I prefer a member to a shared base fixture class. XdgPaths still needs its own TearDown to restore the working directory, and the resave fixture does its own setup with QUILLAN_CLI. A member fits alongside all of these, and nothing has to call up the chain to a parent's SetUp or TearDown. The same support header can hold the whole-file byte reader that the resave test has defined for itself until now.

The order matters. The member is built before SetUp runs, so FTemp.Path() is ready when FDir is set. It is destroyed after the fixture's TearDown, so removal happens last. In XdgPaths the working directory goes back to FOldCwd before the folder it may point into is deleted. The old code asserted inside SetUp when mkdtemp failed. I still need to look at how the helper reports a failed creation, so that a test does not run on an empty path. The helper must also put nothing extra into the folder. SavesEveryLineWithTheBreakThatWasRead checks that DirEntries() is exactly "empty", "lf", "mixed", "out", and the INI tests count FolderEntries(). The filer tests leave a FIFO in the folder, and some tests change file modes. Cleanup has to remove all of that as reliably as remove_all did before.

The rename from FilerTest to Filer touches every TEST_F in the file, which is mechanical. The full test names become Filer.*, so any gtest filter in scripts or CI that names FilerTest, XdgPathsTest, IniFileTest or ResaveTest probably needs updating. I also want to confirm that a fixture named Filer, XdgPaths or IniFile clashes with no project type. The project types seem to carry a T prefix (TIniFile, TQuillEditFileReader), so a clash is unlikely, but I'll check.

Other fixtures change in the same way: the XDG paths, INI file and resave fixtures switch to the shared folder. The resave test refers to the helper as quillan::testutil because it has no using-directive, and it drops its local ReadFile. The new support header and source must also be built into the test targets.

The behaviour of the existing tests should not change. What they pin is that each fixture gets a fresh, empty folder, which the exact DirEntries and FolderEntries checks already confirm. The helper itself deserves a small test of its own. It should check that two folders made with the same tag are distinct, that the folder exists while the owner lives, and that the folder is gone afterwards, even when it holds a FIFO or a subfolder.